The digest module carries more surface than the program uses. Besides the one-pass reader, it offers a whole-file routine for each of SHA-1, SHA-256, SHA-384 and SHA-512, plus an in-memory helper. The SHA-2 routines even treat an unopenable file differently from MD5 and SHA-1. Resetting a digest set is written twice, and the three error-text fillers repeat the same five-way block. Trim this to the one-pass reader and the MD5 routine, with one way to reset a set. Every digest text, error text and status must stay exactly as it is today.

Today the file holds a one-pass reader (`DigestReader`, fed by `DigestFeed`) and, beside it, five one-kind routines built on `hash_one`. That helper builds a `DigestSelection` with a single flag set and runs a thread-local shared reader into a thread-local `HashSet`. SHA-1 prints "Memory allocation error" when there is no buffer. The three SHA-2 routines go through `sha2_result`, which returns null on `open_failed` and leaves `out` untouched. There is also `hash_memory`, a thin wrapper over start/add/finish. As far as I can tell, only the tests call these extra routines, which is probably why they linger. That still needs a check across the project before I drop their declarations.

The repetition is the other half. `clear_texts` blanks five texts but leaves the status alone, so every caller sets the status by hand. The verify code has its own `clear` that also resets the status to ok. Then `put_read_errors`, `put_changed_texts` and `put_not_found_texts` each repeat the same five `if (selection.x) put_text(...)` branches. They differ only in the status they set and in the function that gives the text for a kind.

I'll give `HashSet` a `clear()` member that sets the status to ok and empties every text, and use it both here and in the verify code. The three fillers collapse into one helper. It takes the selection, the set, the status and a plain function pointer from `DigestKind` to `std::string_view`. `read_error_text`, `changed_text` and `not_found_text` all already have that shape, so a function pointer is enough and I don't need a template or `std::function`. `put_open_errors` stays separate because it uses its own MD5 constant rather than a per-kind function. It only swaps to `clear()`. `DigestFeed::finish` also becomes a single `clear()` call, since that already yields status ok.

For MD5 I keep the shared thread-local reader and rename `hash_one` to something MD5-only that passes a default `DigestSelection{}`. I'm relying on the default selection meaning MD5 alone. The test that names a selection `md5_and_sha384` after setting only `sha384` suggests that. I should confirm it against the struct's initialisers anyway, because if the default differs, MD5 silently stops being filled. `md5_file_digest` keeps its stderr message on a missing buffer, its copy into `out`, and its returning of error texts on open or read failure. The `sha2_result` special case for unopenable files goes away along with its routines, so nothing is left with that asymmetry.

Other changes follow from this. The header loses the `<span>` include, the `hash_memory` declaration and the four SHA declarations. Its comment shrinks to describe MD5 alone, and it gains the `clear()` declaration. The verify code swaps its `clear` calls for the member. While I'm in that file I'll fold the twice-written source and destination log output in `write_hash_log` into one lambda, keeping the bytes printed the same. I'll also drop `last_destination_digests` if nothing uses it. The tests need helpers that get all kinds from a private `DigestReader` and from a `DigestFeed` over bytes, in place of the removed routines.

The tests should pin down several things. The empty-file digests must come out right for every kind through the reader. The reader, at both buffer sizes, must agree with the feed over the same bytes. `md5_file_digest` must match the feed's MD5 and the known value for the 64 KiB pattern. Only selected kinds may be filled. The error paths need coverage too: the open-error, not-found, read-error and changed texts with their statuses, including that unselected texts come back empty after `clear()`.